When the benchmarks run, Qt prints warnings such as a platform plugin's missing features or an unset runtime folder. They bury the measured figures, and they repeat from every child process that measures one way. Only serious Qt errors should still reach the output.

Every benchmark's body goes through guarded, which runs it and turns a thrown platform::RuntimeError or other exception into a message and exit code 1. Qt's own logging is never touched, so the default handler writes each qDebug, qInfo and qWarning to stderr. Because the measurements spawn child processes, each child repeats the same plugin and runtime-folder warnings, and the result lines get lost among them. guarded is the one place every benchmark passes through, probably in the parent and in each child alike, so it is the natural spot to install a message handler with qInstallMessageHandler.

I would rather drop warnings than set QT_LOGGING_RULES or rely on the environment, because the children may not inherit a consistent setup. The handler passes critical and fatal messages to stderr with qPrintable and discards the rest. A fatal message still aborts through Qt after the handler returns, so failures stay visible. It needs <QtGlobal>. A test should check that a qWarning prints nothing while a qCritical still prints.